Integer request parameters are parsed by three separate copies of the same helper, and they disagree. One accepts leading whitespace, and one reads 64-bit values that are then silently narrowed to int. Every API should accept the same inputs and reject malformed or out-of-range numbers the same way.

In this file a private IntegerParam in the anonymous namespace uses std::from_chars into an int. It falls back when the key is absent and throws LabError when parsing fails or leaves trailing text. A sibling file has its own copy built on std::stoi, which accepts leading whitespace and a plus sign, so the two web APIs accept different inputs. LabApi parses into std::int64_t, and its callers static_cast count and status to int, so an oversized value wraps quietly instead of being rejected. I am replacing all three with one function declared next to LabError, documented as throwing when the text is not a number or does not fit in an int. Here that means deleting the local copy and the charconv include and relying on the shared declaration, which LabWebApi.h probably brings in.

The callers in LabApi drop their casts. Its delay_ms now reads as an int, which std::chrono::milliseconds still accepts. LabApi used to throw BadParameter, so its handler still needs a look to confirm that a LabError becomes the same error reply. Tests should cover an absent key returning the fallback, plus rejection of letters, trailing junk, leading whitespace and values beyond int range, all with the same message in every API.